The host test suite repeats the same demo-tree model and level paths, and the same deleter for a proxy factory made by CreateIProxyFactory, in file after file. Each new test file copies them again, and the copies can drift apart. The paths a host uses and the way it owns a proxy factory should be defined once for all tests, and the files that copied them should use that single definition.

Today each test file defines its own copies of whichever lit_cube, textured_cube and grid.xml paths it uses and its own FactoryDeleter in an anonymous namespace, then spells out std::unique_ptr<ZelI::IProxyFactory, FactoryDeleter> wherever it holds a factory. I'll put these in the shared fixture header alongside OpenWindowTest: the paths as inline constexpr so every translation unit shares one definition, a named deleter, and a ProxyFactoryPtr alias. While I'm there I'll also name two magic numbers tests probably pass as bare literals: 0 for GetTaskState's finished-and-handed-over state and 5 for the resource monitor's all-geometries kind. For that the header needs <cstdint>, plus IProxyFactory.h and ZelEngine.h (probably where CreateIProxyFactory is declared), so includers don't depend on their own include order.

Every copy has to go. A local kCube left in an unnamed namespace inside ZelTest would hide the shared one and let the two drift apart unnoticed. Constants that belong to one file, such as kRefused and kMissing, stay local. The release-listener global in the failed-creation test gets the clearer name g_onEntityRelease. Its reason is unclear beyond readability, so I'll keep its behaviour unchanged. No test behaviour should change. The check is that the suite builds with the duplicates gone and every existing test still passes as before.